The test helper that starts a host in a temporary root cannot hand the JVM a native library path. The data source tests now need a real JDBC driver (SQLite), and its JNI libraries have to be found at load time. Tests should be able to pass that folder when they start the server. Callers that don't need it should be unaffected.

Today StartServerInTempRoot copies the module and the listed files into a fresh QuillModules folder under a mkdtemp directory. It starts the host there and, for checked runs, sets java_vm_options to add -Xcheck:jni. There is no way to set java_lib_path, so a jar whose driver loads native code, like the SQLite JDBC jar the data source tests now copy in, has nowhere to find its JNI libraries. The callers could set the preference themselves after the helper returns. But the module is loaded inside the helper, so the path has to be in place before that, next to the existing java_vm_options call.

I'll add an optional const char* libraryPath, defaulting to nullptr so existing callers keep working. When it is given, I set java_lib_path right after Host::Start. The data source test then passes SQLITE_JDBC_JNI_DIR, adds SQLITE_JDBC_JAR to the file list, and sets up its own SQLite folder. The tests that connect through the fixture connector should prove the driver loads. A caller that passes no path should behave as before.